The Debian package for vexlor ships without a compressed Debian changelog in its documentation directory. Debian policy expects one, and lintian flags its absence. The package should include it next to the README and copyright files, and the package test should check that it is there.

The test HoldsTheProgramsDataDesktopFilesAndManualPages builds a list of paths the .deb must contain. The list covers the three binaries, the help index, README.md and copyright under /usr/share/doc/vexlor, and the gzipped man pages. When VEXLOR_HAS_CHM is set, the CHM help file is also added. Nothing in that list requires a changelog, so a package without /usr/share/doc/vexlor/changelog.Debian.gz still passes. That file is the usual place Debian tools look for package history.

I will add that path to the wanted list beside the other doc files, so the test fails until the packaging step actually produces it. The packaging scripts or CMake install rules probably need a small change to generate the changelog and gzip it under that exact name. I still need to confirm where that happens. The file belongs in the base list, not behind the CHM condition, because every build should ship it.